C callers cannot use the line-and-column reporting or the stricter rules (RFC 3629 for utf8, seven bits for iso-2022-jp) that the C++ library and the Python binding offer. The C API needs a way to turn these on for a validator before validating.

The C wrapper hands through to codvet::Validator for creation, encoding name and validation, and has no way to reach the options. The C++ Validator keeps an Options value with lines and strict, set through SetOptions, which returns Busy from inside a validation. Because C has no struct with defaults that could grow, I will take an unsigned bitmask with one bit per option, CODVET_OPTION_LINES and CODVET_OPTION_STRICT in the header. I will build a codvet::Options from it and return SetOptions' status through ToC.

A null validator gets CODVET_BAD_ARGUMENT. So do any bits outside the two known ones, rather than being ignored, so a caller who sets a future option on an older library hears about it. Tests should pin down these cases. Zero should restore the defaults. Unknown bits should be rejected. A call from a problem callback should get CODVET_BUSY and not change the running validation. Each set bit should actually take effect in later validations.